Two small tidy-ups are wanted, with no change to what users see. In the materials reader, a material's position in the list is worked out separately for the error label and for each record passed to the reader. The position that fault reports point to should be worked out in one place, so the numbering cannot drift apart. The "unknown input" message in request segmentation should also be built more directly, with exactly the same wording and key order as today.

In `ReadMaterials`, the 1-based position of each material is computed three times. The `where` label uses `std::to_string(i + 1)`. Each `reader.Record` call, including the one for a material with no points, uses `static_cast<long long>(i + 1)`. These all mean the same thing: the "line" a fault is reported on is the material's place in the list. I'll compute it once as a `long long` named `place`, add a comment saying what it means, and use it for the label and both `Record` calls. The values don't change. The `long long` prints the same through `std::to_string` as the `size_t` did. The cast now happens before the `+ 1` rather than after, which makes no difference for any real list size. The `Record` calls also get shorter.

In `SegmentRequest`, the unknown-key error first builds a separate `keys` string, adding a comma whenever the string is already non-empty, and then wraps it. I'll append straight into the message instead. To decide where separators go, I'll key off the input's `field` rather than checking whether the string is empty. No comma goes before the `RequestField::Material` entry, and one goes before every other entry. This gives the same text only if Material is the first entry `Inputs()` returns. I still need to confirm that order in the catalogue definition. If Material weren't first, the list would start with a stray comma.

A test should give a request with an unrecognised key and compare the full message, including the opening quote, every key in order with ", " between them, and the closing parenthesis. For materials, tests should check that a bad second material is reported as 第2个, and that records with points, and ones without, carry the same place number.